Creating a COM object from a type library leaks the type info that ITypeInfo lookup returns, at least on the mingw-w64 toolchain. Its wrapper takes an extra reference instead of adopting the one `FindName` already handed over, so the object never goes away. Ownership should be taken over exactly once.

In `CreateFromTypeLibrary`, `FindName` fills `found[0]` with an `ITypeInfo` that already carries the reference we own. The code builds an empty `ComPtr<ITypeInfo>` and calls `Attach` on it, expecting `Attach` to take that reference over. Under mingw-w64, `ComPtr::Attach` adds a reference of its own, unlike the documented behaviour. The result is one reference too many, and the type info is never freed. The fake automation helper in the tests has the same pattern with a freshly allocated object.

I'll route both through the shared `AdoptInterface` helper in the COM owners header. It writes the pointer through `ReleaseAndGetAddressOf`, so ownership moves without an AddRef on any toolchain. I'm not adding a manual `Release` after `Attach`, because that would be wrong wherever `Attach` behaves as documented. When `count` is zero the helper receives nullptr, and the `count != 1` check still returns nullptr as before. A test should create an object through a fake, drop every owner, and check that the reference count reaches zero.